Test helpers that look up a disc's position in the drive catalogue match only on the image path (the .cue file). When a disc is mounted as an emulated device, the catalogue lists it under the device path instead, so the lookup fails. The lookup should also recognise that device path, so tests still find their drive.

DriveIndexOf loops over drives::Drives() and returns the index of the first entry whose path equals DiscPath(name, ".cue"). If nothing matches it returns -1. That holds only while the catalogue exposes images by their file path. Once an image is backed by an emulated device node, the entry's path is that device, the comparison never succeeds, and every test that relies on the index breaks. The drives test helper IndexOf has the same flaw, so it needs the same fix.

I'll get the device path once, before the loop, through a shared emulatedtest::EmulatedDeviceOf helper, and accept an entry when its path matches either the image path or that device. When there is no emulated device, the helper should return an empty string. The non-empty check keeps an empty device from matching an entry whose path is blank. Keeping the image-path match means non-emulated runs behave as before. A test should show that an emulated disc resolves to its index, that a plain image still resolves, and that an unknown name still gives -1.